Rewriting large text files is slow. Every line is decoded to UTF-16 and encoded back, even when it leaves the rewriter untouched. Unchanged lines, which are the bulk of most files, should go back as their original bytes so big files process much faster.

Today the codec header offers only whole-line decodeText and its encoding counterpart. So the rewriter decodes each line into a u16string, transforms it, and re-encodes it through writeLine, even when nothing changes. To skip that, callers need three things from the codec. They need the CR LF bytes for each format, so a raw line can be terminated. They need a test that decoding and re-encoding gives the same bytes. They need a cheap test that a line is pure single-byte ASCII, so they can check it for invocations without decoding. I'm declaring these beside byteOrderMark rather than leaving each caller to work them out from the format on its own.

The round-trip test is where the edge cases are. Ansi and UTF-16 are always faithful. UTF-8 is faithful if it is all ASCII; otherwise I decode and re-encode and compare, since malformed sequences come back as U+FFFD. UTF-32 fails on surrogates, on values above 0x10FFFF, and on a length that is not a multiple of 4. isAsciiText must return false for UTF-16 and UTF-32. Tests should cover overlong UTF-8, lone surrogates in UTF-32, and the exact lineEndBytes for each format, including the embedded NULs.